The MDPM info reader keeps its own private copy of two things that live elsewhere too. One is the 16-byte disc user-data UUID, which the offset-metadata (OFMD) code also keeps under its own name. The other is the maker-code-to-name table for tag 0xE0, which the MDPM formatter repeats inside its own switch. Because the copies are independent, adding a maker or correcting a byte in one place leaves the others out of date. The same tag or UUID should always give the same result, wherever it is read.

Right now this file defines a file-local kDiscUuid and compares the first sixteen bytes of each MDPM block against it in ReadMdpmTags. It also has a local MakerName switch covering Panasonic, Sony, Canon and JVC, which FillInfoRow uses for tag 0xE0. The OFMD code holds an identical byte array, kOfmdUuid, exported from its header. FormatMdpmMaker has the same four makers written into its switch, building strings instead of returning names. Two copies of each of two facts that must agree is the problem.

For the maker names I am pulling the switch out of FormatMdpmMaker into MdpmMakerName, declared in the MDPM header. It returns a const char* and gives null for a code it does not know, because both callers need to tell that case apart. FillInfoRow writes "unknown (0x…" and FormatMdpmMaker writes "??? (%04X)". Returning a string with a fallback built in would force one of those texts on both callers, so I leave each fallback with its caller. For the UUID I am using one kDiscVideoUserDataUuid from the SEI header, since the UUID belongs to SEI user data and not to OFMD or MDPM. kOfmdUuid goes away, and the OFMD reader and writer switch to the shared array. This file then needs to include h264/sei.h. kMdpmHeaderBits still counts the UUID as 16 bytes, so it stays correct.

Tests should pin two things. First, an MDPM block with the right UUID still parses, and one with a wrong byte still returns 1. Second, each of the four maker codes gives the same name in the info row and in FormatMdpmMaker, and an unknown code still takes each caller's own fallback text.